Typing an output width or height above 1920 × 1080, or above the account's largest picture, is refused outright today. The edit just snaps back to the old size, which is unhelpful. An over-large value should instead become the largest allowed size. An odd value should be made even, because the encoder only takes even sides. Text that is not digits, empty text, or values under 100 should still be refused. The main window and the settings dialog should behave the same.

Today `ParseTypedOutputDimension` calls `ParseTypedDimension`, which reads the text with `ParseDigits`. It returns nullopt whenever the value falls outside 100 up to the limit, where the limit is the smaller of 1920 (width) or 1080 (height) and `accountMaximum`. So "2560" is refused rather than taken as 1920, and "853" is taken as 853 even though the encoder wants even sides. I can't simply clamp the result of `ParseDigits`. Its digit-count cap (`kMaxDigits`) probably makes it refuse a long string like "99999999", which should become the limit. So I'll scan the characters myself. Any non-digit or empty text refuses. The running value saturates at a large constant, which avoids overflow, and I only need to know that the value lies above the limit. Then I refuse anything under 100, and also refuse when the limit itself is under 100. Otherwise I cap at the limit and round down to even. Since 100 is even, the result can never fall below 100.

Both callers in the main window and the settings dialog move to the new name. The header loses `ParseTypedDimension` and gains a comment describing the capping and evening. The main window's comment should say that the edit shows the value as taken. A test should pin down several cases. "2560" and "99999999" become 1920, "853" becomes 852, and "0481" becomes 480. With an account maximum of 720, "1080" becomes 720. "99", "000", "-50", "12a" and empty text leave the size unchanged.